Checking whether a program exists and actually starting it search PATH by two separate routines that disagree. They differ on empty PATH entries and on the fallback directory list when PATH is unset. A lookup can therefore report a different file, or none, than the one a spawn would run. Both should follow one search order.

Right now findProgram does its own PATH walk. A name containing a slash is checked directly with access(X_OK). Otherwise it splits PATH on colons, falling back to "/usr/bin:/bin", and skips empty entries. The subprocess code has a private programCandidates that builds the list execvp would try before the fork. That list falls back to "/bin:/usr/bin" and turns an empty entry into the bare program name, which is the current directory. So the two differ on fallback order and on empty entries. Rather than patch findProgram to copy those rules, I'd move programCandidates behind platform/environment.h and have findProgram loop over its candidates, returning the first one access accepts.

The subprocess file then drops its local copy and its cstdlib and string_view includes and takes the header instead. The comment about working things out before the fork moves to the call site. The default used when PATH is unset and the handling of empty entries both need a look once the helper is shared, since findProgram inherits them. A test should cover an unset PATH, empty entries (leading, trailing, or doubled colons), and names with a slash. It should also check that findProgram's answer matches the first executable candidate the spawn path would try.